The host snapshot only knows objects that have a geometry. The attribute export also lists objects without a shape, but its reader returns nothing more than a map from identifier to fingerprint. That throws away the file's order, each object's class, type and host id, and any repeated identifiers. Those objects therefore cannot join the snapshot.

The reader should return every object of the attribute export in file order. Each object should carry its identifier, class, type, host id and attribute fingerprint. The snapshot can then list the shapeless objects after the ones taken from the geodata layers.

At the moment `XmlAttributes` walks the `<Objekt` tags. For each one it hashes the `Klasse` attribute and the fields, leaving out the field KARTULID, and stores the result in an unordered map keyed by `Kennung`. That is enough for objects that come from the shape export, because the geometry side already knows their class and id. An object the host exports without a shape, though, exists only in the XML. The map keeps nothing about it except its identifier and its hash. The map also loses the file's order and lets a second object with the same `Kennung` overwrite the first.

I will return a vector of per-object records in file order. Each record holds `Kennung`, `Klasse`, `Typ`, the tag's `KARTULID` as `id`, and the fingerprint. A map with a richer value would still drop the order and the duplicates, which `TakeSnapshot` needs in order to append the shapeless objects in a stable sequence.

The numbers come from tag attributes that may be missing or malformed, so they need a small decimal parser with a fallback of 0. It takes an optional leading minus and digits only, and anything outside the int32 range falls back. The existing class text still goes into the hasher unchanged, so fingerprints stay as they were. I read the class once and reuse it for both the hash and the number. Self-closing tags, like the second object in the test, must still produce a record. The error messages for a missing identifier and an unclosed object stay the same.

Beyond the reader, `TakeSnapshot` has to build its list from the records, and the header's description of the snapshot's order has to change. The attribute export call's last argument probably has to change so the host lists every object; I still need to check what that flag means before changing it.

The test should pin down the order, the parsed `Kennung`, `Klasse`, `Typ` and `id` of the first object and the `Kennung` and `id` of the second, and that `id` comes from the tag. It should also show that the fingerprint stays the same when KARTULID changes in both the field and the tag. It should still change when a field's text or the class changes. The two damaged-file cases should keep throwing `SnapshotError` with the named file.